Two gaps in the modeling scene. Placing protein instances and then closing or switching away gives no warning, so the work can be lost. Models added from the library also land wherever they land, often outside the camera's view. The scene should report unsaved placements and offer to save them the way Save Model does. Newly added models should be framed whole.

Today the modeling scene class does not override the host's unsaved-work hooks, so the application cannot know that protein instances were placed. I am adding hasUnsavedChanges and saveChanges overrides. Saving should ask for a file the same way "Save Model" does, and a cancelled dialog must return false and leave the work marked unsaved. A fresh scene holds only the parked reference elements, so those must not count as work. Clearing the scene, saving, or loading a saved file should leave the scene clean.

For framing, the library's addModel returns nothing and addScene returns nothing either. I am making addScene return its models and having addModel emit modelsAdded. A private slot, frameModels, connected in createLibrary, then gathers the bounding spheres of the models' instances and skeletons. It skips parked spheres and zero-radius ones, and hands the rest to the camera. Tests should pin down the unsaved/save/cancel/clear/load sequence.